When a check started from a timer runs while another check is working on the same data folder, articles of a long feed can be lost from "Pending" or arrive twice. The second check should instead wait its turn. If it is kept waiting longer than `--lock-wait` allows, it should give up with a clear message and do nothing.

Separately, when the mail client refuses to create "Pending" and answers "-1", that answer must not be treated as a file in the working folder. The report should also say how many articles were left waiting in "Pending".

The end-to-end tests currently run the host with `--data-folder` from whatever directory the test process happens to be in. Of the output, the refusal test only checks that it mentions articles staying in "Pending". Nothing covers two hosts sharing one data folder. Nothing covers the case where the mail client gives no "Pending" mailbox at all. The report wording is also only loosely pinned, so a vague summary would still pass.

The main need is serialization. Each check stages articles in "Pending.mbx" and asks the mail client to move them. That file is shared by every host on the folder, so two checks at once can probably clobber each other's staging, leaving items missing or duplicated. My fix is one exclusive lock per data folder, held for the whole run, in a file named ".tarnwick-host.lock" next to the newsboxes.

I prefer this to locking per feed or per newsbox. "Pending" is common to all feeds, so a per-feed lock would not protect it. I also prefer waiting to failing at once. A timer-started check overlapping a manual one is normal, and it should just run afterwards. The wait still needs a bound, which `--lock-wait` sets in seconds. When the bound runs out, the host exits with 3 and says "the data folder … is still in use by another tarnwick-host after 1 seconds; giving up, nothing was done". "Nothing" must be literal: no fetch, no delivery, no "Pending.mbx" created. A waiting host should also print that the folder "is in use by another tarnwick-host", so a test can tell whether two runs really overlapped.

The second fault is the refusal path. When "Pending" does not exist and the host will not add it, the client answers "-1". That answer must not be read as a relative path to stage into. To catch it, the test helper `Host` gains an optional working folder and runs the command from there. The test places an empty file named "-1" in that folder and checks that it stays empty. It also checks that the exit code is 1 and that "LastArticle" stays empty, so nothing is counted as delivered. With "Pending.mbx" present, the articles wait there. The per-feed line must read "0 new articles, 2 left in \"Pending\"", and the summary must read "Feeds: 1, new articles: 0, 2 left in \"Pending\"". That count probably comes from a `LeftInPending` accessor on the checker.

Other pieces move alongside. The auto-check scheduler's `Tick` skips a feed whose cache download is still running and leaves it due rather than starting a second download. `CheckFeed` takes a stop token. The feed-check tests cover a newsbox without a name. The date parser accepts day-first dates and A/P markers on times. The long-feed test relies on dates too: each item gets its own RFC 822 date, one minute apart, built with `gmtime_r` and `strftime` in a small `DateAfter` helper.

The concurrency test should make overlap likely and loss visible. It uses a 5000-item feed and starts one check on a thread while another runs in the foreground. Both must exit 0, and the combined output must show the wait message. Every item must then appear exactly once, which I count by collecting each "Message-Id: <…>" in the newsbox and comparing against "bigN@tarnwick.invalid". The give-up test holds the lock itself with `flock` and runs with `--lock-wait 1`. It asserts exit 3, the exact message, zero hits on the feed URL, no "Pending.mbx" and an empty "News". It then releases the lock and checks that the same command delivers both articles.